The splash screen shows the stock credits picture, and the subtitle line on it stays the same whatever language the program is set to. Someone who runs the program in English still sees that line in the original language. The line under the artwork should be drawn from the active language file, like the rest of the interface, so English users get an English subtitle and Italian users an Italian one. The artwork above that line must stay untouched. Switching the Language path in the program settings should be enough to change what the splash shows.

Today the splash screen seems to load Images/Credits/jpgSplashScreen.jpg and show it as it is, so any subtitle is whatever is baked into the JPEG. The interface text is localised through the .lng file named by the Language key under PERCORSI, but the splash picture never goes through that path. I want the splash to take the bare image, paint a localised subtitle string from the loaded language file across a band near the bottom, and expose the finished pixmap as a backgroundPicture property. The property lets a test read the result without grabbing the screen.

I'd rather paint onto a copy of the image than keep one JPEG per language. Translators already work only in the .lng files, and a second copy of the artwork for each language would drift. The painting has to stay inside a fixed band so the rest of the picture is byte-identical to the source. I still need to check which language key holds the subtitle and add it to both Strings.lng and English.lng in the test program folder. Font and colour should not depend on the machine so much that the text fails to draw. If the key is missing, it is probably better to paint nothing than to paint the raw key.

The test writes the Language setting, reloads, builds a frmSplashScreen and converts backgroundPicture to RGB32. It then compares the region from (0,0), 400×140, with the bare JPEG for both Italian and English, which pins that the artwork is untouched. It checks that the 400×30 strip at y=140 differs from the bare image for Italian and differs between Italian and English. That proves text is drawn and that it follows the language file. Comparing after conversion through the same decoder keeps JPEG decoding from causing false mismatches.